On screens that scale, such as 200% displays, the program's pictures look blurry. Item views and other places that paint an icon into a scaled device draw the small picture and stretch it, and the sides the pictures were drawn at stop at 48 (64 for the program's icon). Pictures should stay sharp on scaling screens in every view. The window manager should still be given only the smaller sides. Asking for a non-normal look when the application is not a widget application should not go wrong.

Right now the icon engine's paint() asks pixmap() for rect.size() and draws that into the rect. On a device with a devicePixelRatio of 2 it picks the 16-pixel picture for a 16×16 rect, and the painter stretches it across 32 device pixels. I will multiply the requested size by the painter device's devicePixelRatio, and fall back to 1.0 when there is no device. The pixmap path already builds any other side from the next larger one, so it does the rest. For this to help at 2× for 48-pixel icons, kSides needs larger entries, 64 and 96, and the program icon gets 128.

There is a catch. availableSizes() currently offers every side, and whoever takes all of them (the window manager's icon takes every one) would now pull in 96 and 128 pictures as well. I will add a cap, kLargestOffered at 64, so availableSizes() reports only sides up to 64. The larger ones are still drawn when explicitly requested. The mode check also tests qApp, but qApp can be non-null for a bare QGuiApplication, and QStyle work needs a widget application. So I will check qobject_cast<QApplication*> on QCoreApplication::instance() instead.

Tests should pin down four things. Every picture comes back at the exact requested side, including odd ones like 20 and 100. Painting a 16×16 rect into an image with devicePixelRatio 2 matches the 32-pixel pixmap and not a stretched 16. The toolbar looks differ, with disabled being grey. The program icon's availableSizes stays at 64 or below.